Button styling comes from one style sheet set on the whole application. That sheet makes every window slower to build. The program's button look is a flat background, a thin rounded border that turns orange on hover, and an orange fill while pressed. Keep that look, including on the ETS import dialog's Import and Cancel buttons, without paying that cost for every widget.

Look::install currently sets the palette and then a QPushButton style sheet on the whole QApplication. Under an application-wide sheet, Qt has to work out style rules for every widget it creates, including the ones the sheet never touches. The palette alone cannot carry the button look: no palette role gives a separate border colour, a hover border or a pressed fill. So buttons have to keep a style sheet, but it can sit on the buttons themselves. install will keep only the font and palette. A new Look::styleButton will apply the sheet to one button, and PictureButton will set a narrower-padding version of it on itself.

In this dialog, that means calling styleButton on m_import and on cancel after they are created. The include for ui/Look.h has to be added as well. Any push button that misses the call falls back to the plain style, so every place that creates buttons needs the same treatment. The other swatch and frame style sheets can turn into a palette-based outline so that no application sheet is needed. The message box prompter creates its own buttons, which probably also needs a look. A test should grab a button and check the border colour and the fill, both at rest and while down.